Saving the same database through two different names, such as through a symbolic link and directly, lets the saves run at once. Each takes its own lock, so one can overwrite what the other just wrote. Saves should take turns whatever name reaches the file.

Today SaveDatabase takes a FileLock on fileName + ".lock" only, held from the look at the file through the rename. That lock is keyed by the name the caller passed. A save through a symbolic link and a save through the file's own path take different lock files, so both proceed and one can drop the other's systems. The fix can't just swap the lock name, because older versions still take fileName + ".lock" and must keep waiting on us. So I'm moving to a SaveLock that still takes that name lock, then the lock beside the link's target, then a lock on the file itself. The file lock covers hard links and other names. One edge case: the target lock may coincide with the name lock. Another: an absent file is not a failure.

The header comment for SaveDatabase has to describe the three parts. The message for a busy lock in LockForSave has to change too. When the file itself is held, there is no lock file to name. The kSaveLockWaitMs budget should be shared across the parts, not spent per part. Tests should show two saves by different names taking turns, and that a link as the lock file is still refused.